The serialization sources are laid out in two different styles. Pointer and reference markers sit against the type in some places (`COwnerArchive* archive`) and against the name in others. Short `if` bodies and one-line function bodies share a line with their condition or signature. We want these files brought to a single layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `CDrawObjDll::Serialize`, `ExchangeVersion` and `SerializeVersions` put the `*` next to the type. Their guards, such as the check that throws `SerializeException{1}` when `m_nStoredVersion > GetVersion()` and the null check on `outFrameworkVersion`, keep the statement on the same line as the `if`. The files that go with this one (the exported `Serialize` with its load-undo helpers, the host font helpers, `DrawDllName`, `DrawFolvane`) mix in the same habits, along with one-line constructor and destructor bodies. I want one convention everywhere: the marker binds to the declarator (`COwnerArchive *archive`, `CDrawObjDll &object`, `IDesignFont **`), a guarded statement goes on its own indented line, and every function body gets its own braces on separate lines.

The edit must be whitespace and layout only. I won't add braces or reorder anything. Each condition, comparison and throw value stays exactly as it is, including the version checks on both the storing and the loading side and the order of the font create and release lists. The work is a mechanical reflow across the listed files, and other sources probably need the same pass. No new test is needed. The existing serialization tests should pass unchanged, and running them confirms that nothing beyond the layout moved.